A device-change hook that switches the transport from inside its own callback (for example by calling Sys_SetTransport with a new "sim:" socket) should work. Right now it crashes or hangs the process, because the old simulator transport is torn down on the very thread that is delivering the event. It should be allowed, and the new transport should work afterwards. Separately, register setup should not hold its saved-register lock while a USB transfer is running. Bulk reads from the simulator should also take fewer round trips and reject malformed reply frames instead of trusting them.

Today SimTransport owns its hotplug listener outright. listen() is a member function running on the std::thread events_, and it reads fn_, eventFd_, stop_, mu_ and cv_ through this. The destructor sets stop_, shuts down eventFd_ and joins events_. If the hook calls Sys_SetTransport, the old transport is probably destroyed right there on the listener thread. A thread joining itself fails with std::system_error, and if it survived that, listen() would go on touching members of an object that is already freed. So the listener's lifetime must not depend on the transport's.

I move the listener's state into a small struct held by shared_ptr. It has the socket, mutex, condition variable, hook, event fd and stop flag, and every member except the socket is guarded by the mutex. A free function Listen takes that pointer, and the thread captures its own copy, so the state lives as long as either side needs it. In the destructor I still set stop and shut down the fd under the lock, then notify. If the destructor is running on the listener thread itself, I detach instead of joining. Once the callback returns, the next lock around reading fn sees stop and breaks, or ReadFrame fails on the shut-down socket. The outer loop then exits and the thread ends by itself. From any other thread I keep join, so destruction still waits for a callback already in flight. I considered always detaching, but then the transport could be gone while a callback still ran against it. I also considered shared_from_this on the whole transport, but that would pin the connection pool and everything else. Sharing only the event state keeps that cost small. The new stop check before copying fn also means no fresh callback starts once teardown has begun. listener_ itself is only touched under the state's mutex in setHotplug, and in the destructor, which has exclusive access.

readPiece currently does two blocking reads, one for the 14-byte header and one for the payload, and beyond the op and n not exceeding len it trusts the header. I want one recvmsg with two iovecs, the rest of the header followed by the caller's buf. That way header and data usually arrive in a single call, straight into buf with no extra copy. Once the header is complete I read n, then check the op is kReply, n does not exceed len, and the frame length field equals 10 plus n. Any mismatch is lost(). After that the loop reads only the remaining payload. There are a few edge cases. EINTR retries, and zero or negative from recvmsg means disconnect. If the call that completes the header returns more than the header plus n, something is out of step, so that is lost() too. The status still comes from header byte 5.

In register setup, g_savedMu is held across the whole sequence of ReadReg and WriteReg transfers. A transfer can block for a long time, and anything else needing that lock stalls, probably including paths reached from a hotplug callback. I replace it with a helper that reads each register without the lock and then stores the value under a brief lock. The save order and the failure returns stay the same.

Other transports with their own listener threads probably have the same self-join hazard and still need a look.

The test sets a hook that calls Sys_SetTransport with the same simulator socket from inside the callback. Plugging and unplugging a device repeatedly makes sure the hook fires at least once. The test then checks that Sys_EnumDevice succeeds on the new transport. It must not crash or hang, either during the swap or at fixture teardown.